The command-line sign-in check and the launcher's start both refuse an empty account or password, but each keeps its own copy of that check. They could drift apart in message or order. Both paths should refuse the same way, account first and then password, from one definition.

Right now checkSignin in this file stores the user as currentAccount. If the user or the password is empty, it picks kAccountEmpty or kPasswordEmpty with a ternary and shows it in an error message box under kHintCaption. GameStart::signInPhase does the same check a second way, with two early refuse calls. Nothing ties the two together, so a change to one, say a new rule on the typed account, would quietly leave the other behind.

I'll put the check in game_start next to GameStart as a free function that returns an optional message. Account comes first and then password, and it returns nothing when both are filled in. That way the command-line path doesn't have to construct a GameStart just to validate. Here I only need to include the header and turn the message box into an if-init on the optional. SendLogin still runs when there is no refusal. A test should check that an empty account wins over an empty password, and that both values filled in give no refusal.